The MP3 edition plays no music today. Its songs never start, the transport buttons do nothing, and the controls cannot show the song's name, position or songlist. The player should really work: songs play through the sound server, and the controls drive them and report on them.

The Program class holds a Conductor and a ControlsLink, but nothing owns an MP3 player. afterStart always starts the animation, and frameTick only ticks the conductor. ControlsLink drops PlayPause, Stop and the other transport actions for any edition that is not LIVE, which is why the buttons are dead. I want Program to own a MusicLink as a unique_ptr, built only when the edition is MP3 and handed the musicGraph from the options. That keeps it null in the CD and LIVE editions, so code can test for the player by checking the pointer. A plain Edition check would do too, but then callers would still need some way to reach the player.

ControlsLink needs a music() accessor to route playing, paused and the transport actions to the player. It also needs controlsReady(), probably because the player may report progress before start-up has created the controls window. A forward declaration keeps the header light. Tests should pin down these cases:
- In the MP3 edition, the first song starts instead of the animation.
- Each frame ticks the music before the conductor.
- PlayPause and Stop reach the player.
- The other editions behave as before.